When a printed report contains a long run of text with no spaces, the text runs past the right edge of its frame and is clipped. This happens with comments such as a 250-character code or a URL, whether typed alone or among ordinary words. The characters past the edge are lost from the printed sheet and the PDF. Such text should wrap inside its frame the way normal text does, breaking inside the long word when it is wider than a line. The report should keep every character, place none outside the frame, and still size each framed item to fit its text.

Today the report measures a block of text with QFontMetricsF::boundingRect using Qt::TextWordWrap, and textHeight returns at least one line's height. PaintReportPage draws each item with painter.drawText into the inner rectangle, also with Qt::TextWordWrap, inside a clip set to the item's rect. TextWordWrap breaks only at blanks. A word wider than the line is therefore never broken. It spills past the right side, and the clip cuts it off. The measurement has the same blind spot, so the height still looks right while the characters are gone.

I want one routine that both measures and draws, so the height the layout reserves matches what is painted. QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere breaks at blanks where it can and inside a word only when it must. That gives normal wrapping for ordinary comments and still contains the long code. I could look for a drawText flag instead, but Qt::TextWrapAnywhere breaks everywhere, including in the middle of normal words, which is worse for ordinary text. Keeping measuring and drawing in a single function avoids the two drifting apart again. QTextLayout does not split on newlines the way drawText did, so I split paragraphs on '\n' myself and stack their lines. I keep the horizontal alignment through the text option.

drawText used to handle vertical alignment, and QTextLayout does not. For AlignVCenter or AlignBottom, I measure the flowed height first and shift the top by the leftover room, or half of it. The leftover can be negative when text overflows, and the clip still applies. I guard the line width with qMax(width, 1) against a zero-width rect. I keep the one-line minimum height for empty text so empty frames don't collapse. textHeight becomes a thin call into the shared routine with left alignment.

A test should print a report whose comment is a 250-character digit string, both alone and surrounded by words. It should render a PDF and read the word boxes back with pdftotext -bbox. It should check that every digit fragment lies within the BASECOM frame's left and right edges, converted to points, and that the concatenated fragments contain the whole comment.